The tray menu's Settings... and About... entries are greyed out, and when a second start from the browser asks for the settings window, the running instance only reports "option-window 10003 unavailable". The option window exists now, so these requests should open it on the requested page. A second request should bring the open window forward instead of opening another one. The window should also be cleaned up when the program exits.

Today open_option_window(int page) only reports that the window is unavailable. Because of that the command menu builds Settings and About as disabled rows, and the taskbar icon's on_menu has no case for them. I want the app to own a single option window, kept as a raw pointer. wxWidgets top-level windows delete themselves after Destroy, so a unique_ptr would double-free. The app creates the window on demand, selects the page and either shows it (then calls InitDialog) or raises it if it is already visible. The window's on_closed callback resets the pointer, so the next request builds a new window rather than using a dead one. In OnExit I destroy any window still open, before wxApp::OnExit. The header needs only a forward declaration, the pointer member and an option_window() accessor for tests.

Other parts have to change with it. The menu rows lose their disabled flag. The menu handler maps ID_SETTINGS to page 10003 and ID_ABOUT to 10023. The report text becomes "option-window <page>", plus "closed" and "applied" lines from the callbacks. The tests should expect the menu without the [disabled] marks. The second-start request should now log "option-window 10003". It would also be good to check that a repeat request reuses the window and that closing it lets a fresh one open.